Building an expansion sound bank currently copies every sample's bytes out of the voice buffer's pool. That means each sample is held twice in memory, and the copy has to fill as much fresh memory again, which is slow for large packs. The bank should read the samples where they already live in the pool. Those bytes must stay unchanged for as long as the bank keeps them, whatever the buffer does afterwards.

Right now buildExpansionSoundBank takes a VoiceBuffer::SampleAccess and, for each sample, calls data.assign over the range from access.pool() plus poolOffset to access.pool() plus poolOffset plus byteLength. That gives each QRN_Sample its own copy. For a big pack this doubles the memory and spends time faulting in new pages. I want each sample to borrow a range of the pool instead. That only works if the bank shares ownership of the storage, so the buffer gets sharePool(), which returns the pool as a shared_ptr of const bytes, and each sample calls borrow with that pointer, an address and a length. QRN_Sample probably still needs a borrow method; I have to add it or check that it exists.

The risk is the pool pointer going stale. sharePool takes the lock on its own, and SampleAccess is taken afterwards. So inside the access I compare access.pool() against pool.get() and return false if they differ, rather than borrow from a different block. On the buffer side, clearSamplesKeepingStorage must stop reusing storage while someone else holds it. The test should pin down that a holder's bytes stay the same after each of these: clearSamplesKeepingStorage, clearSamples, a reservePool that moves the storage, and takeSamplesFrom, each followed by new writes. It should also check that storage no one else holds is still reused in place.